When a settings file claims a huge free-message input count but holds only a few items, loading yields the one real entry followed by empty strings the file never contained. The loaded list should hold only what the file really gives, with no blank padding.

Today, loading `FMInput_ItemCount=2147483647` with only `FMInput_Item0=a` and `FMInput_Item7=h` gives `{"a", "", ""}`. The reader keeps going past the first missing item and fills the gap with empty entries. It probably has some internal stop that settles on three, but I need to look at how it bounds the count. Those blanks are invented, and a later save would write them back as if the user had typed them. The simplest rule that matches the file is to read items in order from `Item0` and stop at the first one missing, whatever the stored count says.

That rule means the stray `Item7=h` after the gap is not read. I accept that: a gap means the file is damaged, and guessing across it is worse. The existing test should now expect exactly `{"a"}`. The other checks in it stay as they are: the undecodable draw sequence falls back to factory, and the Before list with its huge and negative counts stays empty. I still need to check that a save replaces the stored count with the real one.